When a delete to the trash fails for every marked file, for example on a file system with no trash, the report's heading says the files were not "deleted" instead of "moved to the trash". The heading should name the operation the user asked for, whatever the outcome.

Today FileOperReportText guesses whether the run went to the trash. It looks through the items for a finalPath that contains "/files/". That only works when at least one file actually landed in a trash folder. When every item failed, none has such a path, so opVerb gets false and the heading reads "deleted" even though the user chose the recycle bin. The guess could also go wrong the other way: a plain delete of a file whose path happens to contain "/files/" would be called a trash move.

The report should carry the request itself. I'll add a toTrash field to FileOperReport and set it in DoFileOper from the request: q.op == fotDelete && q.toRecycleBin. The text then uses r.toTrash. The field's default and any other place that builds a report probably need a look.

A test should build a report with op fotDelete, one Failed item and toTrash true, and check that the heading starts with "Not every marked file was moved to the trash." With toTrash false, it should start with "was deleted."